When a switch answers a get with "no such object" or "no such instance", the variable now reads as the text "(NULL)". A string variable, which has no text for "none", makes the whole read fail. The object should count as absent: it shows no value and is not written back, and the other variables are still read. The test of a monitoring account that reads outside its view should expect this.

In CheckAnswer, a NoSuchObject or NoSuchInstance value in answer to a get is handled like NULL. If TextCanSayNone allows it, the variable reads as "(NULL)". If not, the answer is refused with kNoSuchNameStatus. This mixes two things. NULL is a value with no content. The exceptions say the switch does not have the object at all. I want every exception to be skipped in CheckAnswer whatever the syntax. NULL keeps its old path, which refuses with kWrongType where the text cannot say none. The variable is then marked Absent with an empty Value, and it is left out of later bindings through ReadableNow. ForgetAbsence clears the marks for single-value reads but not for tables, where a walk marks the cells row by row.

LeaveOutNamed treats a v1 noSuchName error on a single-value get the same way. The error index counts only the readable variables, so I map it through ReadableNow and check its bounds first. The misbehaving-agent table changes too: string variables now read with no value instead of failing, and an absent value is never written, not even as NULL. In the SNMPv3 view test, the fdb item outside the view should now have Absent set and an empty Value. This pins down that the old "(NULL)" text is gone.